A daemon started under nohup still shuts down as soon as it receives SIGHUP. The hang-up handling treats every start the same, so the nohup request is overridden. A daemon whose parent set SIGHUP to be ignored should keep running, and a normal start should still end cleanly on SIGHUP.

RunApplication always adds SIGHUP to the blocked set next to SIGINT and SIGTERM. The daemon then treats a closed terminal like SIGTERM and shuts down with its receipts settled. Because the signal is blocked and waited on, the SIG_IGN disposition that nohup passes down no longer matters. The daemon quits even though the user asked it to survive the hang-up. My fix is to read the inherited disposition with sigaction(SIGHUP, nullptr, &hangUp) before blocking anything, and to add SIGHUP only when the call succeeds and the handler is not SIG_IGN. I keep the existing shutdown path rather than installing a separate handler, and the comment there needs one more sentence about nohup.

The test has to cover both sides. The existing instance should now end on SIGTERM. A fresh plain daemon should exit with status 0 on SIGHUP. A daemon launched through /usr/bin/nohup should still answer a health check after getting SIGHUP. That needs DaemonProcess to accept a command prefix, and that part probably still needs a look.